The TrackDrawing test fixture changes class-wide plot defaults, which are shared by the whole program. Its teardown only resets PlotAlsoOnMargins, and it resets it to false rather than to what it was before. Any other default a test touches leaks into later tests. Each test should leave every class-wide default exactly as it found it.

Today the TrackDrawing fixture's TearDown puts cls_Frame::PlotAlsoOnMargins back to false and does nothing else. That assumes false was the starting value. It also ignores any other static default a test in this file might change, such as frame colour or margins. Other fixtures solve the same problem with their own hand-written lists of saved fields. Those lists drift out of step with the defaults, and a missed field silently breaks test isolation. I am bringing in a shared snapshot object, cls_PlotDefaults from plot/Unt_plotdefaults.h, which the other test fixtures are adopting too. It captures all the defaults when built and restores them when destroyed.

I make it a member, defaults_, declared first in the fixture. It is then taken before SetUp runs and put back after teardown, and I can drop TearDown entirely. I still need to check that the snapshot covers PlotAlsoOnMargins. A test that sets PlotAlsoOnMargins to true should leave it at its prior value for the next test.